When the palettes folder does not exist, the Tools > Effects > Palette command opens its file dialog with the missing folder's name offered as if it were a file to pick. It should instead open in the folder that ought to contain the palettes. When that folder does exist, the dialog should open inside it as it does today.

Right now mnuToolEffectsPalette_Click plays the Open sound and passes paletteFolder_ unchanged to host_.ChoosePaletteFile. If that path is not an existing directory, the dialog probably treats its last component as a file name. It then starts in the parent folder with the missing folder's name filled in as the selection, which is confusing. The fix is to wrap paletteFolder_ in a QFileInfo and pass paletteFolder_ when isDir() is true. Otherwise I pass folder.path(), the parent. I'm deciding here rather than creating the folder or inside the host, because the command already owns the folder choice. That also keeps ChoosePaletteFile a plain pass-through, which is easy to fake.

The existing test configures "/palettes", which doesn't exist, so its expected call becomes ChoosePalette(/). A new test should point EffectCommands at the Palettes folder from the build data and check that the dialog opens exactly there. It should also read a few entries from the Gray, Color Cube and Sepia palette files through ReadPaletteFile, to confirm the folder is real and the files parse correctly.